The service stores accounts and sign-in failures, but it has no durable home for rooms, room members, the signals members pass to each other, or friend requests and friendships. Rooms live nowhere that survives a restart or that several instances could share. We want room and friend operations to live in storage: creating, joining, polling, host actions, leaving, sending signals, expiring stale rooms, and asking, answering and listing friends. Each should be atomic and behave the same on both the embedded and the Postgres backends, so instances agree on one room's state.

Today the Storage interface is a set of pure virtual calls that each backend implements on its own: accounts plus the login-failure counters used for throttling. Adding rooms the same way means writing create, join, poll, host action, leave, signal, expire and the friend operations twice, once in SQLite and once in Postgres. That logic is long and easy to let drift. Every step reads several rows, decides, then writes several, so it has to run as a single transaction.

I want the room and friend logic written once, as non-virtual members of Storage, on top of a small Sql abstraction with query, lock_rows and commit_without_waiting. Each backend supplies a protected virtual transact that runs a callable inside one write transaction. The Postgres side may meet another instance's transaction, through a deadlock or a row inserted under the same key. So transact is allowed to rerun the work after a conflict, and the work must set its outputs afresh on every attempt rather than accumulate. I document that contract on transact itself. Refusals such as a taken code, a full room or a non-member return a value and leave nothing written. create_room returns nothing when its code is taken. Every room operation except send_signal takes the service's now_ms clock.

The header needs functional, room_records.h for the entry, refusal and limit types, and a forward declaration of Sql. The migrations add the tables, the Online bundle gains Rooms, and each backend grows an Sql adapter. Tests should pin down that a refused operation changes nothing and that an expired room's members are dropped. They should also check that a lesson ends when its host leaves and that friend asks and answers give the same results on both backends.